The scale-layout test checks each window and sheet only at the UI scale the app was launched with. Nothing covers a user changing the UI scale preference while the app is already running. Yet that is exactly when the main window has to re-fit itself. It must stay on the available screen with nothing overlapping or cut, and every toolbar button must keep its title beside its symbol. I want the test to switch to the other scale at runtime and verify the main window still meets the same layout rules. It should also save a screenshot for review.

Today the parameterised ScaleLayout test runs at 1.0 and 2.0. Each run starts at its scale and walks the main window, settings and suggestion sheets. After dropping URLs and waiting for three queue items, the main-window check loops over the toolbar actions inline. For each one it asserts that a QToolButton exists, is visible and is not Qt::ToolButtonIconOnly. A live scale change never happens, so a regression where the main window fails to make room after the preference flips would go unnoticed.

I'll lift the toolbar loop into a helper that takes a ContentView, so the same assertion can run twice: once from the existing check and once after the live change. A new step at the end of the test picks whichever scale this instance is not running, 2.0 when scale() is 1.0 and 1.0 otherwise. It writes that value through app->preferences().set with kUIScaleKey and asserts that the write succeeds. The relayout is probably asynchronous, so I wait with QTest::qWaitFor for up to 3000 ms until test::layoutProblems on the main window against available() comes back empty. I deliberately ignore the wait's result and then report every remaining problem with ADD_FAILURE. That gives a readable list instead of a bare timeout. Then I re-check the toolbar titles. I put this last, after the sheets are closed, so it does not disturb the per-scale checks that came before.

Separately, the app itself has to react to the preference change by resizing or relayouting the main window. That work lives outside this test and still needs a look. The screenshot goes to test::artifacts() with the new scale as a percentage in its name, for example scale-main-window-live-200.png. The 1.0 run produces the 200 file and the 2.0 run the 100 file, so the two never clash.